Settings and save files are written using the user's locale, so a file saved under German, Arabic or Persian conventions can't be read back under another locale. An opacity written as "0,600000023841858" silently falls back to the default. Numbers in these files should be written the same way in every locale and read back reliably wherever the game runs.

Today formaterDecimal writes a float widened to double, with at most 15 significant digits, using the locale's decimal separator and no group separator. lireDecimal accepts only the locale's format. A file written with a comma, or with Arabic-Indic digits, is therefore rejected when read in an English locale, and the reverse fails too. The configuration test even pins "opacity=0,600000023841858" falling back to 0.4. I want to write ASCII digits with a point in every locale. For reading, I'll accept ASCII digits with either a point or a comma and blanks around them. That lets older comma files still load. Only when that fails do I fall back to the locale's own format, which covers hand-edited files in native digits.

I considered making the reader point-only, but that would break existing saves. The edge cases need care. A grouped value like "1,000.5" must be rejected, not read as something else. The same goes for "0.5.1", an empty string, "inf", "nan" and "1e39", which overflows a float. So I'll require a finite result that fits in a float. Exponents like "1e-05" should parse, and the formatter should emit "9.99999974737875e-06" for 1e-05f. The header comments need to describe this contract. Tests should cover a full round trip of configuration and save lines across German, Egyptian Arabic, Persian and US English. They should also check that the individual parse cases hold under an Arabic default locale.